The in-process test engine only lets a test read captured output after an answer has been waited for. Tests need to read lines while the search thread is still writing, without a data race, torn lines, or lost or repeated lines.

Today `takeLines` reads `output_` directly. It takes `output_.substr(taken_)` and sets `taken_ = output_.size()`, with no lock. The sink is appended to by the engine's output code, which guards its writes with `outputMutex()`. So calling `takeLines` while a search runs is a race. The size read after the substring may also count text that was never returned. I could copy the whole sink under the lock, or expose the mutex to the test harness. Instead I would add a small testing hook in the output module. It returns the suffix of the sink from an offset while holding that module's mutex, and returns an empty string when the offset is not below the sink's size. `taken_` then advances by the length actually returned, so no text is skipped or read twice.

The header comment would promise whole lines. That holds only if each line is appended to the sink in one locked write, which probably is the case but needs a look. Otherwise a partial trailing line would come back. `answer` calls through to the same path and should keep working. A test should call `takeLines` repeatedly during an ongoing search, check that lines are complete and neither duplicated nor lost, and ideally run under a thread sanitizer.